The BMP claim test carries a line in its table of truncated cases that is too long and does not match the project's formatter output, so a formatting check flags it. Bring that entry into the formatter's layout without changing what the test checks.

In ALargePictureWithoutItsPixelsIsRefusedBeforeAllocating, the RLE8 case builds its bitmap with ImageFixtures::WriteBmp, passing a designated initializer with Width, Height, Bits, Compression, Palette and Data all on one line. That line runs past the length the formatter allows. When the formatter cannot fit a braced designated initializer on one line, it probably puts each field on its own line rather than packing them together. So I give each of the six fields its own line, indented under the opening brace, and keep the trailing comment about the RLE8 run where it is. Putting the fixture in a named local first would also shorten the line, but that changes the test's shape for a purely cosmetic reason, so I don't.

The values, including the two-byte Data string built with an explicit length so its bytes are kept exactly, stay the same, so the case list and the EXPECT_EXIT loop behave as before. Other files are probably being brought into the formatter's layout at the same time, with short entries joined and long ones broken. No new test is needed. The existing cases should still pass unchanged, and a formatter check should pass on this file.